Many tests across the time-rate, staged-session and consolidation suites split the Clay4 fixture's clay into sub-layers by setting the single-layer model flag, the sub-layer count and each sub-layer's thickness percentage by hand. The same three or four assignments are copied into every such test and refusal case. They are noisy to read, and it is easy to set a count that disagrees with the percentages listed. I want a short shared way to say "split the clay into these percentages, top first", with the soil data still left to each test. No test's meaning should change.

Right now each sub-layer test in this file turns on m_nConsolLayerModel = 1, sets m_nSubLayerCount[0] and fills m_nSubLayerPercent[0][k] one by one before writing its Cv, OCR or overconsolidation flags. The test for the inhomogeneous layer areas does this. So does the test for user-pressure settlement. So do two refusal cases, one with a sub-layer Cv of zero and one with percentages that add up to 90 %. The staged-session and consolidation-run tests repeat the same block. The count and the list of percentages are written separately, so they can drift apart.

I'll put a helper, SplitClay4, next to SetClay4Consolidation in the shared Clay4 support header. It takes the CVeldoApp and an initializer_list of ints. It sets the model flag, takes the count from the list size and writes the percentages in order. This ties the count to the list by construction. I prefer it to a fixture method, because the refusal lambdas here receive a CClay4& and call through f.app. The consolidation lambdas receive the CVeldoApp& directly, and the staged tests use a different fixture type. A free function over CVeldoApp serves all of them. The helper deliberately leaves the soil data alone, since every test sets different properties.

Edge cases need care. The {60, 30} and {40, 50} refusal cases must still reach Error No.2082 with the "accumulated percentage for thickness of 90%" message. The helper writes whatever it is given and does not normalise, so they do. One consolidation case also writes m_nSubLayerPercent[0][2] = 10 as an unused slot after the split. That can stay after the call, because the helper only touches the first size() slots. In UsesTheSubLayerFlagForTheWholeStrain, m_bLayerOverConsolidated[0] is set after the split, and the helper does not touch that field. The helper does not bounds-check the list against the array size, which is fine for the one- and two-entry lists used here.

This file needs the new include. Its tests keep their expected numbers and messages. That is the check: the moved assignments must yield exactly the same app state, so every existing assertion passes unchanged.